The AVX-512 decode path in decode_run_wide writes results into next in 64-element blocks starting at whatever index it is given. When next + first is not 64-byte aligned, each wide store straddles two cache lines and costs twice as much. The wide path should run at full speed no matter where the run begins, and its output must not change.

At present decode_run_wide starts its 64-wide loop directly at first, with count at zero. It loads bytes and complemented with unaligned loads and stores the results into next in the same 64-element steps. The alignment of next + k therefore depends entirely on the caller's next and first. A store that is not on a 64-byte boundary crosses two cache lines and pays for both. I don't want to require aligned input from callers. Instead, the function will advance k one element at a time until next + k lands on a 64-byte boundary or k reaches end. That short prefix gets handled by decode_run_plain, and its returned count seeds the running count.

Edge cases: the run may be shorter than the distance to the next boundary. Then k stops at end, the plain path covers everything, and the wide loop never runs. If next + first is already aligned, the prefix is empty, and decode_run_plain over an empty range probably returns zero. I still need to check that it handles first == k correctly and that its count matches what the wide path counts. A test should compare wide against plain output and counts for every starting offset, and for short runs.